For a large budget file, the first question about period sums is slow. It makes one full pass over every transaction on the main connection before it can answer, so the user waits for it right after the window appears. That pass should be done in the background while the user is already looking at the window.

A background result must only be used if the file is exactly as it was when the pass began. If anything was written in between, by this connection or by another one, the answers must still match the plain statements.

Tests should pin down both outcomes.

Today the kept month sums are filled on first demand. The fill registers the SQL helper functions on the connection, runs ScanBuckets (one ordered pass over main.transactions that groups rows into month and category buckets), and inserts the buckets into the temp table kKeptMonthSums. All of this happens on the connection that asks the question. On a big file, the question that triggers it pays for the whole scan.

The temp table and its triggers belong to the main connection, so the background work cannot write them. Only the scan can move off-thread. I plan to split the fill into two parts. The scan produces a TBuckets value, which I wrap in a struct so the class can hold it through a future. A separate StoreBuckets step writes that value into the kept table on the main connection. The scan runs in another thread on its own read-only connection. Connection gets a ReaderOpener that reopens the same file with the same password, sets query_only, and uses a small cache.

The hard part is deciding whether a finished scan is still true. At the start of the pass I record the handle, the file name, sqlite3_total_changes for this connection's own writes, and PRAGMA data_version, which moves when other connections commit. When the result is taken, all of these must still match. If any differs, the buckets are dropped and the ordinary fill happens at the question. I prefer this to replaying missed writes into the buckets, because a full fallback is simple and always agrees with the statements. Comparing the handle and the file name also covers a connection that was closed or reopened on another file while the pass ran. The restart constant probably bounds how often a pass is retried, and I still need to check how it is used.

The bench changes as well. Its budgets now get their 200 recurring items in a separate copy of the file. The window bench dismisses the approval dialog at start and measures how long after the first paint the period sums become ready.

The test must cover three cases after the background pass has finished. With nothing written, the result is taken and the kept table exists. After a write by this connection, it is dropped and the table is absent. After a commit from a separate connection opened on the fixture's file, it is also dropped. Before each case I drop the temp triggers and the kept table, so every case starts from a connection with no kept sums. In every case, the kept statements answered through that same instance must still return the same rows as the plain ones, for a month inside the data and one far past it. For this I overload ExpectKeptAnswers to take the instance to ask, and the existing form forwards to the fixture's own sums.